The library commands (manage categories, download a project, upload a project) are written as members of the main window. They reach straight into its project, its parameter panel, its modified flag and its message helper. This keeps an already large window class growing and ties these commands to every detail of it. They cannot be reasoned about or exercised apart from the whole window. I want these commands to live in their own unit that asks the window only for what it needs. Their behaviour must stay exactly as it is today: the empty-caption check, save-before-upload, and what the dialogs show.

Today the three handlers are TfrmMain members, and ConnectLibraryActions wires categoryManage, projectDownload, proDownloadTbn and projectUpload to them. categoryManageClick only runs the category dialog. projectDownloadClick runs the download dialog and calls LoadProject when the open-file field is not blank after trimming. projectUploadClick is the one that leans on the window. It returns when project.GetMethod() is below zero. It rejects the upload with IDS_548 as an error if any of the method's button captions trims to empty. It fills the caption combo from parameterPanel's training rows. It saves when projectModified is set and gives up if the project is still modified after the save. Only then does it fill file, title, instruction text and button count before running the dialog.

I'm moving these into an OnlineCommands class that talks to the window through a Host interface. Online work is going there anyway: authentication and full-user state, with the window's FullUser and AfterLogin forwarding to it. The host needs only a few things: LoadProject, Project(), IsModified(), actFileSavePrjExecute(), Window() for the message parent, and one call that hands back the panel texts. The obvious alternative is to pass the parameter panel object itself. I'd rather not, because the panel is a widget with its own save logic, and the command only needs four pieces of text. So PanelTextsForUpload(method) returns an UploadTexts value with methodCaptions, trainingCaptions, explanation and buttonCount. The window fills it from the same four panel calls the handler uses now. ShowMessage becomes the free MainWindowTexts::ShowMessage with the host window as parent, so the error still appears over the main window.

There is one ordering subtlety. The panel texts are gathered once, before the save, while today the instruction text and button count are read after it. The save may store panel edits, but that should not change what the panel displays, so reading early should give the same strings. The file name and title are still read from the project after the save, keeping the existing comment true. The method guard stays first, so a closed project never asks the panel for anything.

Signal wiring moves too. MakeOwners builds OnlineCommands with the three actions and the tool button, so ConnectLibraryActions goes away. The window's includes shrink: the file no longer needs QAction, QToolButton, StringGrid, CountEditor or MainUnit. The constructor of OnlineCommands probably does the connecting, and I need to check it connects the tool button's clicked to the download handler as before.

Tests should pin down four things. An empty caption in the current method blocks the upload with IDS_548 and no dialog. A modified project that still fails to save aborts the upload. A successful upload dialog shows the saved file name and the panel's instruction and count. Download with a blank path loads nothing, and with a path it loads that project.